The planning screens are being filled in: the print-planning button, the registre, the planning and meal-planning editions, and a mailing to guests and organisations. These need the guest house's mail address, its full contact details on one line, and the list of external organisations with their mail. The contacts layer cannot supply any of these today.

At present the Contacts class gives the guest house's address on one line (AdresseHote) and its full record through CoordonneesEtablissement, which builds a TContact and returns a new unsaved one when no record exists. Callers that only want the sender address for the mailing, or a " / "-joined line of company, name, first name, address, town, phone and mail for the program update screen, would have to pull the whole TContact and format it themselves. So I am adding small query methods that wrap operationSignalee, as AdresseHote does. They read the first TypeContact Etablissement row ordered by Identifiant and return an empty string when there is no row.

I am also adding Organismes. It returns Identifiant, Societe, Ville and Mail for TypeContact OrganismeExterieur, ordered by Societe then Identifiant, as QSqlRecords for the planning mailing. Postcode and town share one segment, separated by a space. Tests should pin down the empty result when there is no record, the order of the fields and the separator, and the ordering of the organisations.